The duel window class holds every chat and connection control as a loose member: the duel socket, the online-users timer, the buttons and the mode list. This makes it sprawling and hard to maintain. Group the connection panel and the chat into their own owned components. Callers such as the duel-data receiver must keep working as they do now.

Right now FormA owns Winsock1, Timer2, Combo2, the listen and connect images, the browser and the candidate lobby directly. It wires their events in its constructor and places them in Design. ReceiveDuelData reaches into the form for Winsock1, and it re-enables Timer2 once the dialogs are done. I'm moving those members into a ConnectionPanel that FormA holds as Connection, and the chat controls into a ChatBox. After that, duel.Winsock1 and duel.Timer2 no longer exist, so this function has to go through duel.Connection.

I could have added forwarding accessors on FormA, but that keeps the flat surface I'm trying to shrink. Qualifying the path at each call site states honestly who owns the socket. The behaviour here stays the same: the same try_step wrapping, the same FlashFlags bit when the host isn't active, and the timer is still enabled after DialogsDone. Other users of these members, such as File_Click and Form_Load, need the same retargeting. A build plus a check that the timer starts after data arrives would pin it down.